The burn-law loader lumps together entries that are malformed and laws that are well formed but unusable. A law with n = 0 is rejected, although it is a legitimate plateau: one burn rate at every pressure, which the grain run can balance at p = Kn a rho c*. A coefficient of zero or below, or a zero density, makes a law that gives no gas. Such a law should be refused with the rule it breaks, not dropped as if it were empty or mistyped. An upper pressure limit that is finite in MPa but too large for a double once converted to Pa is also not caught.

Today the refusal test that leaves the outputs untouched treats "a zero", "a negative", "n zero" and "density zero" the same way as a mistyped unit, an empty interval list or a null entry. The loader probably screens out non-positive a, n and density as malformed input before any law-level rule runs. That has two effects. A plateau law, n = 0, can never be loaded, even though the grain-run and optimisation tests now expect to balance a law of n = 0. And a user whose law has a = 0 or density 0 gets the same treatment as a mistyped field, not a refusal that names the rule.

I want to tie the check to what a grain run can actually use, not to sign tests on each number. Exponent 0 is accepted: the rule is about n approaching 1, so 0.999 passes and 1.2 in an upper interval fails. A law that produces no gas is still a law. I move these cases into the test of laws no grain run can use, where each case carries a flag, probably whether the law is accepted. There n = 0 is accepted, and a zero, a negative (including a negative a only in the second interval) and density zero are refused.

The edge I also want pinned is overflow in the unit conversion. A limit of 1e308 MPa becomes 1e314 Pa, which is not a finite double. I add two cases. In the first, that limit is the upper bound of an interval that has another interval above it. In the second, it is the explicit upper bound of the last interval. Both must be refused, the same as the existing lower-limit 1e308 MPa and density 1e308 cases. The open top of the last interval is the only place an unbounded upper limit belongs, and only when the user leaves it unstated.

The loader's validation has to change to match. The positivity screen moves out of the malformed-entry path into the law rules, n = 0 is allowed, and the converted limits are checked for finiteness. The messages these refusals produce still need a look, so that each one names the rule it breaks.